The kinds of script record are listed separately in several places: the script loader, the package writer, the script printer and the manifest reader each carry their own list of tags, field names and manifest keys. Adding a record kind or renaming a key means editing every copy by hand, and the copies can already drift; for instance, the printer lists the level second while the writer puts it last. I want one authoritative description of each record kind, with its tag, manifest key and target field, so that these places cannot disagree. The file format stays unchanged.

Today ApplyRecord in the loader is a switch over the tags. It pushes archive and game items onto ArchiveFiles and GameFiles, assigns each text tag to its TDATAInst string, and calls checkLevel after the level is set. Unknown tags fall through to the default case and are ignored. WriteScriptFile has its own hand-written sequence that ends with the level, with a comment explaining why. PrintScript keeps a pair array in a different order, and ReadManifest keeps a map of keys to string pointers plus a separate check for "archive" and "game". That makes four tables for one fact.

I will put a single array of records in the shared header. Each record holds the tag, the manifest key, and a pointer to a TDATAInst member: a string for a text, which a later record replaces, or a vector for a list, which each record appends to. Exactly one of the two pointers is set. I'll add lookups by tag and by manifest key. Member pointers suit this better than a per-kind function. The reader, writer and printer only need to decide between text and list, and a member pointer lets all of them reach the same field without any code specific to one kind. The array order becomes the write order, so the comment saying the level goes last moves to the array itself. A linear scan over the entries is fine at this size.

ApplyRecord becomes a lookup that returns early when no record exists, which keeps unassigned tags ignored. A list gets a push_back. Otherwise the text is assigned, and checkLevel still runs only for kTagLevel and only when a callback is given, after the level is stored. In ReadManifest the unknown-key error moves ahead of the text handling, because a failed lookup now covers it. The key is already lower-cased, so an exact comparison is enough. The list branch pushes through the record's List pointer. PrintScript now follows the array order, so the level prints last instead of second. That is a visible output change I accept.

Tests should cover a write-then-load round trip that preserves every text and both lists, the level record staying last in the written file, an unassigned tag being skipped without error, checkLevel being called once with the loaded level, an unknown manifest key still raising the same message, and the printer's key names.